Pressing Escape in an options form (co-occurrence, chi-square and the others) does nothing, though every one of them has a "&Cancel" menu command and people expect Escape to act like a dialog's Cancel button. Escape should cancel the form from any control: a field, a clicked tab, a list. It must first close an open drop-down list, or undo a grid cell being edited, and cancel the form only on the next press.

The options forms get their menu bar from BuildOptionsMenu. Cancel there is a menu item, not a button marked as the cancel button, so a form has nothing that answers Escape. The fix that fits best is in BuildOptionsMenu itself, because every options form passes through it. It will turn on KeyPreview and add an OnKeyDown that, for a plain Escape with no Shift, clears the key and clicks m.Cancel1. Adding a hidden cancel button to each form would mean editing every form, and doing it in one shared place keeps them all the same. I'll also update the header comment.

There are a few edge cases. If a string grid's TInplaceEdit is the active control and is visible, I leave the key alone so the grid can put the cell back, and the next Escape cancels the form. An open combo list should keep its first Escape as well. Its popup probably takes keys before the form does, but the test needs to confirm that. A page control's tab bar is a native view that swallows keys, so the PageControlView has to pass the keys it doesn't use to the control. Without that, Escape on a clicked tab never reaches the form. The real dialog-key test should gain cases for a clicked tab, Enter and Escape.

For the co-occurrence tests I'll add these cases: Escape on the page control, Escape after clicking the iterations field, and an open index list whose first Escape closes only the list while the form stays on screen and whose second cancels it. For chi-square, a test where Escape while editing a cell restores the old value and a second Escape closes the form without running.